Waiting for a lock that another process holds only tries again after each full retry delay, so a waiting user keeps losing the lock to processes that ask later. The lock should be granted as soon as it is released, within the same retry limits. Tests must still be able to inject lock refusals and failures.

This test file system wraps a real one in `m_real`. It overrides `lockRange` to fake refusals and failures when `refuseLocks`, `brokenLocks` or `failUnlocks` is set, with `brokenLocks` not applying when `shareByte` is set. The locking code is about to wait through a new `lockRangeWaiting` call after a first refusal. The real POSIX layer waits in the kernel, so forwarding that call straight to `m_real` would skip the injected faults for every try after the first. So whenever a fault flag is set, I use the base-class default. It tries again through `lockRange` after short pauses, which is virtual and lands back in this double, so the faults still apply on every try. With no flags set, I forward to `m_real` so tests exercise the real kernel wait.

Tests should check three things. With `refuseLocks` and several retries, the lock still ends as `res4locked`. With `brokenLocks`, it still raises `e4lock`. With no flags, a waiter gets the range promptly once the holder releases it, instead of only after a whole retry delay.